When a job ends before its printer is ever opened, for example because the server drops the connection before the first packet or partway through a spool file, the per-job log line says "no printer found". That is misleading. The line should instead say the printer was not opened, so that an operator can tell a cut-off job apart from a printer ID that has no printer behind it.

Today FormatLine chooses between two outcomes only by whether m_target.printerName is empty. An empty name is reported as "(no printer found)" with the requested ID. A default-constructed target has an empty name too, so a job that never reached the printer lookup gets the same wording as one whose lookup failed. The name cannot tell the two apart. Something has to record that the lookup actually happened. So the target gains a lookedUp field. CPrinterObj sets it when OpenPrintStream runs and copies it into GetJobTarget, and the renderer path in ReportJob sets it as well.

In FormatLine I check lookedUp first. When it is false, the line says "(not opened)" and uses m_nRequestedPrinterId, since the target's printerId means nothing before the lookup. The existing "no printer found" branch and the named-printer branch stay as they are. The unit cases that build targets by aggregate need true appended. A fresh Start with no target should now format as "not opened". The service test should cover a cut before the first packet and a cut in the middle of a spool file.